Every schema object carries a set of rarely used attributes inline: owner, description, body text, alternate name, domain name, array bounds and the server-reported default. Most objects never set them, yet each one pays for them, which adds up when loading large databases. I want them held apart from the common object data and stored only when set. Reads of unset attributes must still look empty, and comparisons and generated scripts must not change.

In this file, PGDefaultKey checks Fld.ArrayBounds twice. Once is to decide whether a cast's array-ness (Dims != 0) matches the column. The other is to allow a quoted number on an exact-number column to collapse to the bare number only when the column is not an array. On PostgreSQL, CompareDefValue prefers ServerDefault over GetDefValue() when it is non-empty, and ParamDefValue always does. All of these read the attributes as direct members. Once those members move into a separate record reached through an accessor on the object, every read here has to go through that accessor. The logic stays the same. A cheaper route would be to keep thin member aliases, but that brings back the per-object cost I'm trying to remove. Writes elsewhere, such as the parser setting the owner, go through a matching setter, so the record is created only when something is actually stored.

The key edge case is an object that has never had any of these attributes set. The accessor has to return an empty default record instead of failing. Otherwise ArrayBounds.empty() and ServerDefault.empty() would no longer report true for ordinary columns, and PostgreSQL default comparison would go wrong. The same edit is needed in the InterBase column-alter code, the domain code, the PostgreSQL parser and the extraction tests. Tests should pin down three things. A plain column without a server default compares using GetDefValue(). A column with a server default uses that default. An array column never has its quoted numeric default collapsed.